The logical-expression parser in our .ldb support gives "&" higher precedence than "|", so "0&1|2" is read as "(0&1)|2". Published ClamAV signatures expect the two operators to bind equally and group from the right, so that "0&1|2" means "0&(1|2)". This gives different verdicts from clamscan on real signatures. Please make the parser follow that reading. Any expression the engine cannot evaluate should be rejected when the signature loads, with a clear reason. The verdict tests should also be ones clamscan 1.4 can confirm.

Today ExpressionParser is a plain two-level recursive descent. Or calls And and folds "|" over the results. And folds "&" over Counted terms. Each operator is emitted as soon as its right operand is parsed. That gives "&" the higher precedence and groups left to right. The test row "& binds tighter than |" relies on this: for "0&1|2" with the object "an eel", only subsignature 2 matches, and the expected verdict is true. Under the reading the published signatures use, "0&1|2" is "0&(1|2)", so the same object must not match. Our engine disagrees with clamscan on exactly these mixed chains.

I am replacing Or and And with one Chain rule. It collects Counted operands and records each "&" or "|" it passes. After the last operand it emits the operators from last to first. In postfix that makes "a op1 b op2 c" into "a b c op2 op1", which is right grouping with one shared precedence. I considered keeping the two levels and just swapping their order. That would still be a precedence scheme, and "0|1&2" would still group the wrong way, so one flat right-grouping chain is the right model. Parentheses call Chain at depth + 1, so a parenthesised group is still one operand. A count still binds to the term before it, because Counted is unchanged.

Right grouping has a cost in evaluation. With left grouping, each operator reduced the stack as soon as its right operand arrived, so the stack stayed small. Now a chain of n operands pushes all n before any operator runs. The stack in Evaluate is currently sized kMaxSubsignatures * 2 + kMaxExpressionDepth. That bound no longer reflects the real depth, because one subsignature can be named many times ("0&0&0…"). I am giving LogicalExpression a fixed stack size of 256. After parsing, Parse walks the emitted nodes and counts pending operands: up one per subsignature, down one per "&" or "|". If the deepest point goes past the limit, Parse fails with "the logical expression is too long" and clears the nodes, just as for other parse errors. Evaluate then sizes its stack by the same constant, so a loaded expression always fits. Count nodes do not change the depth, since they replace the value on top of the stack, so the walk ignores them.

The precedence test rows change. "0&1|2" on "an eel" becomes false. "2|0&1" on "an eel" must be true, because 2 holds and the "|" is outermost. "0|1&2" on "a big cat" must be true, because 0 holds. Together these pin down the grouping from both sides. In the test for unusable lines, I am adding a chain of 301 zeros joined by "&" and expecting the new message. That checks that the limit is enforced at load time rather than overrunning the evaluation stack.

While checking the rows against clamscan 1.4, I found that it does not scan files under 6 bytes. It also needs an icon group to be defined before it accepts IconGroup1. So I am making the objects long enough, mostly by writing "a big cat" instead of "a cat". Some rows need further edits to stay meaningful. The in-range FileSize row keeps 5-10, which still contains 9 bytes. The out-of-range row moves to 10-20. The row that needs a 3-byte offset from the end gets a longer object too.

Several rows also gain Engine:51-255, and the IconGroup row becomes Target:1 on an MZ object. The header comment should say which rows clamscan confirms, and that the icon group row is the one it does not. Elsewhere in the project, anything that documents the old precedence probably needs a look as well.